When the user starts the installer from the update window, the program kills itself on the spot. The main window's settings and the scores are never saved, so whatever changed in the session is lost. The removal of the old program file also waits only for the program, not for the installer, and it does not make sure it deletes the file it meant to delete. The program should first save what its normal closing sequence saves, without asking anything. It should stop if the scores cannot be written, and otherwise end cleanly. The cleanup should wait for both processes.

Today Updatekontext::fuerDiesesProgramm takes only the data folder. Its beenden calls std::_Exit(0), so the process dies with no destructors, no settings write and no score save. That is the data loss. entfernungStarten takes no arguments, so the removal script can only wait on prozessId. It knows nothing about the installer's process or about what the program file and its folder were before the installer ran.

I will make fuerDiesesProgramm take the Programmkontext. That gives it the data folder, plus a new sichern callback that returns false after a message when the scores cannot be written. BSetupClick calls sichern first and returns on failure. beenden becomes QCoreApplication::exit(0) instead of _Exit. That leaves every event loop, open message boxes included, so the program ends as it does after its closing sequence, without the questions. I do not route this through the main window's close, because that would ask the user things in the middle of an update. The lambda captures the Programmkontext by reference, so that object has to outlive the dialog; it probably does. entfernungStarten gets the update::Dateikennung of the program file and of its folder, taken before the installer starts and may replace them, and the installer's process id. The header then needs Programmentfernung.h. starten also passes an Updateserver::Inhalt through, so the server knows whether a plain file or a program is expected.

A test should build the context from the test world's Programmkontext and override beenden so the test run survives. It should pin down that the installer-missing path shows a message and disables the setup button. It should also check that a failed sichern stops before anything starts.